The Options dialog has three problems. First, pressing "About Plenvox" hides the dialog and shows it again in a way that does not hold up: the user's entries and focus may not come back cleanly. Second, the SMTP Port box takes only three characters, so a stored port such as 2525 shows cut short and cannot be typed whole. Third, when OK refuses a bad port or word wrap value, the user gets a message but stays on whatever tab is showing, and the bad box is not shown.

The wanted outcome is that About returns the user to Options with everything they typed still in place. Typing into Options should start in the SMTP server box. Ports of any length should show and type in full. A refused box should be brought to the front with its text selected.

Today cmdAbout_Click calls hide(), then ShowSplashScreen, then show() and setFocus(). Hiding a QDialog that is running in exec() ends that exec(), so showOptions, which calls dialog.exec() once, can fall through while the dialog is meant to be back on screen. I won't fight that behaviour. I'll let the dialog end on purpose with done(AboutRequested), a result code that is neither Accepted nor Rejected. showOptions then loops: while exec() returns AboutRequested, it shows the splash as About and runs the same dialog object again. Because it is the same object, the edits and the controller state survive without any copying. Patching the hide/show dance instead would keep a nested modal loop inside a dialog that has already been told it is done.

I also want the first keys typed to land in SmtpServer, so the constructor gives that box focus. Focus only counts once the window is active, so the test has to wait for activation before it checks focusWidget.

The port box is built by named(..., 3), so setMaxLength(3) cuts 2525 down to 252. I'll make the length argument optional, defaulting to 0 meaning no limit, and give the port box none. OptionsController::refusal already rejects anything outside 1–65535, so a long entry is refused instead of being silently truncated.

For refusals, the controller knows which check failed but returns only the message. I'll have refusal() return a full Outcome that also carries the object name of the refused box: txtWordWrap for both word wrap messages and SmtpPort for the port. ok() then passes that Outcome straight through. In the dialog, OKBtn_Click shows the message and then calls showRefusedBox. That finds the QLineEdit by name, picks the tab whose page isAncestorOf the box, makes it current, and focuses and selects the box. If no box has that name it simply returns. Order matters here: the message box has to close before the focus change, or focus would go back to the wrong widget.

The tests need the real window flow. An OptionsWindowRunner hooks the ScriptedPrompts window seam, records each window asked for, and answers by showing frmConfiguration for real while closing About at once. Each recorded request queues a step that runs once Options is the active modal widget. The first step checks focus on SmtpServer, selects all with Ctrl+A, types through the window handle, and presses About. The second step checks the text is still there and presses OK. After that the test asserts the window sequence (frmConfiguration, then frmSplashScreen2), that every step ran, and that MailServer is set both in memory and in the file.

There are two more tests. One checks that a 2525 port shows whole and that typing 27373 is saved. The other is table-driven: it blanks the word wrap box or types 70000 into the port, switches to another tab by clicking the tab bar, and presses OK. It then expects exactly one message, no keep, the box's tab back in front, focus on the box, and all of its text selected. The word wrap box needs a second Backspace, because its spinner-like handling leaves a 0 after the first one.